The tyre report over a history file replays every stored reading up to the asked-for time. With months of history, that means reading months of rows just to judge the last week. I want the report to read only recent data and still know wheels that fell silent long ago. The startup replay should then be able to share this logic.

Today analyseHistory calls fitFrom(at - kFitHistory) and then runs forEachReading from the minimum time up to `at`. Fits are skipped before the last week, but every row is still read and fed to the analysis. That is the cost: rows older than the fit window add nothing to the fits. The one thing they carry is each wheel's last known state. A wheel that went quiet weeks ago must still show up, as silent.

I'll factor a replayHistory(store, analysis, at) into the header so a program replaying at startup can call the same code. The replay window is a week for the fits plus a day, aligned down to the hourly summary bucket. For older data I won't scan rows. Instead I'll walk the hourly summaries up to from − 1 and take each wheel's latest `last` time. Then I'll fetch exactly that reading, filtered by wheel, and stable-sort the seeds by time before adding them. When `from` is not positive there is nothing older, so I read from the minimum. If any store call fails, the function returns false.

The test should stretch the history to ten days. It should add a wheel that reports only on the first day, and expect that wheel to appear as silent with no 7-day leak rate.